An open skinned popup menu, such as the system menu a skinned form builds, stays open in situations where a system menu would close. Moving or resizing its form, deactivating the form, losing focus, getting cancel mode or a mouse activation all leave it hanging. Only a press that passes through the menu's own message filter closes it today. The menu should close in all of these cases, as the system's menus do, and closing should leave no hook or other watcher running.

Today the menu closes on outside presses from inside FilterMessage. When it sees WM_LBUTTONDOWN, WM_RBUTTONDOWN, WM_MBUTTONDOWN, WM_NCLBUTTONDOWN or WM_NCRBUTTONDOWN while FMenuOpen is set, and OwnsWindow(msg.hwnd) is false, it calls CloseAll. That only catches presses that reach the filter. It misses sent messages: a move or size of the notify form, WM_ACTIVATE going inactive, WM_KILLFOCUS, WM_CANCELMODE and WM_MOUSEACTIVATE. The combo box's drop-down list has the same gap, so I want one shared mechanism rather than a second, separate filter.

I'll add an FCloser member. It takes a predicate ("is this window mine", here OwnsWindow) and a close action (CloseAll). Popup tells it to Watch the notify window once a window with entries actually opened. If nothing opened, CloseFrom(0) runs instead and nothing is watched. The combo box gets the same object, built with IsOwnWindow and CloseUp(false). The press handling then moves out of FilterMessage into this watcher, so presses anywhere except on the menu close it, alongside the form events. The watcher probably needs a hook, so it must stop on every path. I stop it in CloseFrom when the level is 0, because that is where CloseAll ends up, and also in the destructor before the notify and callbacks are cleared. Stop has to be harmless when nothing is watched. The close action may also run while the watcher is dispatching, which still needs a look.

The test opens the system menu once for each trigger: move, size, deactivation, focus loss, cancel mode, mouse activation, and a posted press on the form. For each one it first checks that a right press on the menu's own window keeps the menu open. After the trigger it expects the menu closed, zero windows, exactly one OnMenuClose, and zero live hooks.